The daily tips window ignores the close box that window managers put on its frame: clicking it does nothing, and only the dialog's own close button dismisses it. The close box should work too. Esc should still not close it, and it should not be minimisable.

Right now TFrm_Tips overrides reject() with an empty body so that Esc does not close the tips. The header comment says the window frame is blocked as well, and that fits how QDialog works: its close handling goes through reject() and ignores the close when the dialog is still visible afterwards. So the empty reject() is what swallows the close box. I could make reject() actually close the dialog, but that would bring Esc back, which is not wanted. Instead I'll keep reject() empty and handle the close event myself, so a frame close does what the close button does. I'll also probably adjust the window flags so no minimise button is offered. All of that lives outside this header and needs checking in the source file, and the header comments must be updated to match.

There is one edge case. Whatever the close button does on the way out, such as saving the show-at-start check box state, must also happen when the window closes through the frame. Otherwise that setting would be lost depending on how the user dismissed the window. A test should pin down three things: sending Esc leaves the dialog visible, a close event hides it and keeps the check box setting, and the window flags do not include a minimise hint.